The bridge is supposed to hand the sim's errors from the get_device_pid control call through to the caller unchanged. The test covering this leaves out error code 1 and the insufficient-buffer code 122, so a bridge that remaps or swallows them would still pass. Both should be checked too.

The test TheSimsErrorsArriveAsTheyAre sets up two connections and confirms the sim reports two. It then walks a fixed list of error codes. For each one it tells the sim to fail get_device_pid once with that code, fills the pid buffer with 0xEE and issues call 0xFFDC2084. It then checks the result. The list covers 2, 5, 31, 87, 121, 1167 and 4321 but skips 1 and 122. Those are the two most likely to be special-cased somewhere: 1 is the smallest nonzero code, and 122 is the value a bridge might be tempted to turn into a retry with a bigger buffer.

The simplest fix is to add both values to the existing list, keeping the ascending order. The assertions after the call are outside the part I'm changing, and the loop applies them to every code in the list, so these two get the same checks the others already get and no new test is needed. The bridge code that forwards errors still needs a look, to see whether it treats 122 or small values specially. If it does, that code has to change so it passes them through as-is.